The decoder can write a flight as GPX, subtitles or a plain KML track, but nothing replays the flight on a globe's time slider, and there is no per-frame export at full precision. I want a --kml-track output that is a timed KML track, and a --csv-full output with every frame and its decode stream time. Both should carry the same UTC fix times that the GPX file already gives.

The GPX writer formats each fix time with a private IsoTime helper in its anonymous namespace. It turns the dated UTC milliseconds into "YYYY-MM-DDTHH:MM:SS.mmmZ" through gmtime_r and snprintf. The new time-track and full-CSV writers need exactly that text, so it has to agree across outputs. Copying the helper into each writer invites drift. I am moving it next to FixDater in the telemetry frame module as IsoUtc, declared in the header with an example of the format. gpx::Document will then call IsoUtc, and the gpx writer no longer needs <ctime>.

While moving it I will fix a quiet flaw. IsoTime divides utcMs by 1000 with truncation, but it takes the milliseconds as a non-negative remainder. For a negative instant with a fractional second, the seconds part rounds toward zero, so the printed time is one second late. IsoUtc first takes the non-negative millisecond remainder, then divides (utcMs - ms) by 1000. That is a floor, so the two parts stay consistent. Real fixes are probably after the epoch, so GPX output should not change. The integration test should decode once with --gpx, --kml-track and --csv-full. It should check that gpsbabel reads the KML track back with the same positions and times as the GPX, minus satellites, and that the full CSV has one exact row per frame.